The autopilot always waits the same fixed moment before it moves for a new ball, so no caller can make one slower or quicker to react. The bot's random walk through character selection also sits in the bot's own plan, where no other script can reuse it. Reaction time should be settable per autopilot, defaulting to a person's. Any script should be able to pick a random character the way a person would.

Right now the autopilot's `play` ignores a newly heard ball until `heard_for_` passes a file-local constant of 12 passes, about a fifth of a second. That delay is what lets a rally with both shields up end at all, since without it a ball struck back fast enough would be met every time. Because the constant is file-local, no test or driver can vary it. I'll keep 12 as a public static constant on the class, explain its reason there, and take it as a defaulted constructor argument stored in `reaction_passes_`. Existing callers then keep the person-like timing. While I'm in `play`, the local `return_line` of 6.0 duplicates the gameplay's `return_window_y`. I'll use that shared value instead, which probably means exposing it from the gameplay code.

The bot's `choose_character` takes 1 to `character_count` right steps with idles between them, then waits and presses enter. It uses its own `character_count` of 5 and the game's random source. I'll move it onto the autopilot as `choose_any_character`. It will draw from the autopilot's seeded `random_` and use `SoundBank::character_count`, so the bot's own constant goes away. A test should check that a low `reaction_passes` lets the pilot move sooner than the default. It should also check that the character walk always takes at least one step and stays within the count.